The arithmetic for each posterior draw is written out separately in several places: the one-thread loop, the threaded chunk worker, and the control-draw path used when several cases share the same controls. Each copy forms sigma, beta, mu and zeta, stores zeta, checks for NaN and evaluates the normal distribution function. These copies have to stay bit-for-bit identical in extended precision, and they can drift apart. I want each of those steps defined once, with every path giving exactly the same numbers and failure behaviour as it does now.

In the threaded worker, Process fuses four operations into one inline loop over each chunk. It takes a = sqrt(v[0]) and sigma = sigmaScale / a. It forms L z row by row, summing only j ≤ i because the upper entries are +0. It scales by sigma, adds b[i] to get beta, and folds beta into mu against caseDesign. It then writes zeta = (caseScore − mu) / sigma to store_. A NaN zeta sets failedAt and an EFloatingPointError. Otherwise zeta goes to Distribution_function inside a try. The control draws' Fill and the per-case loop repeat the same sequence by hand, and Fill's comment says it forms them "as the single run's loop forms them". That promise is only kept by careful copying.

I'll have Process call the shared pieces instead. DrawCoefficients fills a local beta buffer of MatrixCapacity + 1 entries and returns sigma. CaseDistance turns sigma and beta into zeta. DrawProbability stores zeta at chunk.first + n, does the NaN check, and returns the distribution function value. Since DrawProbability covers the NaN check, it probably throws the floating-point error, so that check moves inside the existing try. The catch(...) already records failedAt = n and current_exception(). I'm keeping a shared helper rather than the fused loop because the control path already needs beta materialised. One definition of the operation order matters more than saving the intermediate array. I still need to confirm the helpers keep the same multiply-add order and skip the upper triangle the same way, or extended results will shift.

The other callers need the same treatment. Fill passes chi-square and normals as one variates array. The per-case loop widens its catch to take whatever DrawProbability throws. Tests should check that threaded and one-thread runs with the same seed give identical stores and probabilities. A NaN zeta should still be stored and reported as "Invalid floating point operation" at the same draw index.